The receive poll probably runs on a fixed 100 ms timer even when nothing arrives on the serial or TCP link. That wakes the app for no reason. The poll should run only when bytes come in, and bytes must not be left unread while a reply is being collected. The transparent test's counters should update at once after a send or "统计清零", not wait for the next poll.

Today Session::PollReceived just returns poll.tick(), which gives the counter text, or nothing while no link is open or a reply is being collected. The window shows that text from Timer1Timer, so the display depends on a timer that keeps firing. I want the poll driven by readyRead instead. SerialPortLink and TcpMaintenanceLink each forward readyRead as bytesArrived, and Session turns both into one receivePending signal that the window uses to start the poll. The links keep reading only through takeAvailable.

There is one trap. If the poll comes while a collector owns the link, it reads nothing. readyRead will not fire again for bytes already buffered, so they could sit there. ReceivePollDue covers this: it is true when links.anyOpen() and state.Activity shows Collecting, and Timer1Timer then schedules another poll.

The counters also need work. TxCount changes in TransparentConsole::Send and ClearCounters resets both counts, but without a steady poll nothing would redraw them. So I add a plain std::function hook on the console, since it probably isn't a QObject. Session points that hook at a countersChanged signal built from CounterText(RxCount, TxCount).

Tests should pin down:
- bytes arriving on either link emit receivePending;
- ReceivePollDue is false with no open link and when not collecting;
- Send and ClearCounters each call the hook with the updated counts.